When a contact book is exported to CSV, opened in a spreadsheet, and a note is given a line break, the spreadsheet saves that value quoted, with the raw break inside the quotes. Import then breaks such a contact apart. It should read a quoted value that runs over several physical lines as one contact, so edited files come back intact.

Import probably takes the file one physical line at a time, so a quoted note holding a raw "\n" or "\r\n" splits into fragments. Those fragments are then refused or misread. The existing test for notes with line breaks only covers our own export, which writes breaks as " ~ ". I need the reader to notice when a line ends inside an open quoted value and join it with the next line. I'll add a small helper, CsvEndsInsideQuotes(text, openBefore), so the joining can be tested on its own. It only counts a quote as opening at the start of a field, so O"Brien opens nothing. A doubled quote inside a quoted value stays escaped, and an empty line inside an open value keeps it open.

The import test should pin down several things at once. It should mix LF and CRLF breaks and escaped quotes inside one quoted note, and put a bare quote in a name on the next line. All three contacts must be added. Listing should then show the note joined with " ~ ", the quotes still escaped, and "O""Brien" quoted in the output.